The history grid is slow with long result sets because every cell of every record is turned into its own grid item up front, even rows that are never scrolled into view. It should load quickly and format rows only as they are displayed, with unchanged behaviour otherwise. A double-click must still download or view the file, and the "Local" column must still show "Sim" after a download.

At present the grid is a QTableWidget, and CarregaConsulta builds a QTableWidgetItem for every cell. It also writes the formatted text back into m_tabela, so retrieval reads "-*-" for no date. I am moving the grid to a QTableView over a model that holds m_tabela and formats a row only when it is first asked for. Registros() forces formatting of everything for code that needs the whole table. Failures inside data() arrive during painting, so celulaFalhou defers the error message with a zero-delay timer rather than showing a box there. This file is the double-click handler, another place that touches the widget API. textoCelula now reads through model()->index(...).data() instead of item(). The current row comes from currentIndex().row(), which is -1 when nothing is selected, so the existing linha < 0 check still holds. After a download, the handler no longer sets the Local cell's text directly. It sets registro[kCampoLocal] to "Sim" and tells the model that the row changed, and the model emits the change so the view repaints. The test helpers switch to reading through the model as well. The tests should check that the Local cell reads "Sim" after a download and that cells with no record read as empty text.